Error messages raised while building card files are hardcoded in Chinese. One example is the "content too large" failure in BinaryMatrixInfo::UpdateSize. Users running the software in another language see untranslated text. These user-facing messages should follow the current UI language, and the Chinese text should remain the fallback.

Today BinaryMatrixInfo::UpdateSize computes the size. If it is negative or above the qint32 maximum, it throws an Exception whose user text is a fixed Chinese literal. The second argument is an English technical detail that includes the byte count. That detail is for logs, not users, so it can stay as it is. Only the first, user-facing string needs to become translatable. Related code that builds matrices, scan sets and CCF files throws Chinese literals the same way, so I am converting them all together.

I'll look the message up through TLanguageHandler::Current().GetMessage under a stable key, Comm.ContentTooLarge. The existing Chinese text is passed as the default, so nothing changes if a language file lacks the key. This message has no arguments, so the plain lookup is enough and the formatted variant isn't needed. The new key probably also needs entries in the language resources, which I still need to check. A test should confirm that an oversized size still throws, that the detail text is unchanged, and that the fallback text appears when no translation exists.